The web server's console capture only catches text that the console code writes directly to standard output. Output that goes through the console's own output sink is missing from the captured text. The web view then shows incomplete results. Capture should collect both kinds of output.

Right now capture_console flushes stdout, opens a tmpfile, dups the stdout descriptor and redirects it with dup2. It runs the work, restores stdout and reads the file back. If tmpfile or dup fails, it runs the work and returns an empty string. Console code that now writes through the console sink never touches the stdout descriptor, so the redirect misses it. I'm including console/console.h and creating a CapturedOutput at the top of the function, so it is active for the whole call on both paths. I keep the descriptor redirect because some code probably still writes to stdout directly.

In the failure path I return captured.text() instead of an empty string, so sink output survives even when the tmpfile cannot be opened. On success I return the sink text followed by the stdout text. Interleaving between the two sources is lost, which is acceptable for now. A test should run work that writes through both routes and check that both appear. It should also check the fallback path still returns the sink text.